Leftover temporary replacement files (for example doc/step0.html.~<number>) can pile up in the wizard's doc folder when a program is interrupted mid-write. At start-up the Cfg folder is already cleaned of strays. The doc folder should be cleaned the same way, so stale page copies don't accumulate.

Today FormCreate calls rtl::RemoveStrayReplacements only on CfgDir. That clears names like main.ini.~<number> whose number is beyond anything the kernel hands out, while keeping those whose number belongs to a program still running. The wizard's pages under ProgramDir + "doc/" are probably also replaced whole through the same write-then-rename scheme, so an interrupted write can leave a step0.html.~<number> behind, and nothing removes it. The simplest fix is a second call to the same helper on the doc folder, with a comment naming the folders whose files are replaced whole. This keeps the "is it still running" rule in one place rather than writing a doc-specific sweep.

The start-up test should pin down the new behaviour. It creates doc/step0.html.~2147483647 next to the existing Cfg strays and expects it gone after Start(). The existing checks still hold: the Cfg stray with the running parent's pid stays, and no dialog messages appear.